After a restart, the download recognises a file an earlier run had already placed purely from its mark or from the name kept on record. If the person has opened and saved that file since, it is still taken for ours: it can be reported as already saved, or replaced as our own unfinished copy, and the person's edits are lost. A file can also be written into a folder that is being packed into an archive or removed at that moment. Only the exact version we placed should count as ours, and files should not be created in a folder while it is busy.

Today `intento` looks in the target folder before fetching. `buscar_guardado` reads the mark (the extended attribute carrying "<id>/<index>"). Where the file system keeps no attributes, `colocado_propio` compares the identity of the file under the recorded name. Either way the file is treated as ours. If it is whole, we return `RES_GUARDADO` or `RES_RENOMBRADO`. If not, it becomes `propio`, and `colocar` later replaces it as long as `marca_propia` or `misma_identidad` still holds. Neither check says anything about the contents. A mark survives an edit, and so does an inode identity. So a document the person changed after we placed it is still counted as ours.

The fix is to record the version of the file at the moment it is placed, and to trust it only while it is still that version. After setting the time and reading the size, I call `marcar_colocado` on the open descriptor. It rewrites the mark with a ":c:" suffix and the version. If the version cannot be read, the bare mark is removed, because leaving a bare mark on a placed file is exactly the problem. The file then goes the unmarked way, with its data flushed first. A failure to remove the mark becomes an error. The decision about what was found moves to `juzgar_hallazgo` in its own header, returning Entero, PropioSinAval, DeLaPersona or Nada. The old `colocado_propio` logic moves there as well. `Reclamo`, `elegir_parcial` and `Volcado` move out of this file too, so that `intento` only switches on the result. The "omitir" policy now applies when the finding is the person's file, not merely when a file with that name exists.

The version is only useful if a later save changes it. Today `futimens` sets the document's own mtime at whole seconds. That time can be recent or in the future, so a save made right after could share the timestamp on a file system with coarse granularity. `hora_colocada` keeps the document's time only when it is positive and not later than `hora_asentada(now)`. Otherwise it uses that limit, which any later write beats. `fijar_hora_escritura` then applies the chosen time.

Replacing our unvouched file now needs two things. First, `sigue_igual` must confirm it is still the version found. Second, `restos_del_documento` must show it holds nothing but what a power cut leaves of the document. Anything else is the person's, and the policy decides. Reading a long file should not hold up shutdown, so that read stops on `cola.cerrando` and the attempt returns `Detener`.

A separate concern is the archive-packing and folder-removal work. Before any record is read, `intento` now waits in `esperar_fuera_de_ocupadas` until the destination's parent folder is no longer busy. It gives up with `Detener` if the download is stopped. The packing side has its own version checks, and they probably need the same version type.

The mark parser must still read earlier forms: the size-only mark and the old ":v" ending. Those say no more than a bare mark, so they have to be weighed accordingly; that needs a check in `juzgar_hallazgo`. Tests should pin down these cases. A placed file left untouched is reported as saved after a restart. A placed file edited afterwards, even within the same second, is left to the policy and never overwritten as ours. A future or missing document time yields a time no later than the limit. A file system without attributes still finds the file through the record. A download waits while its folder is being packed and stops cleanly if cancelled during that wait.